When a large folder is expanded in the shell tree, the new children arrive in time-limited chunks, but the tree does not repaint, and user input waits, until the last chunk is in. With a few hundred subfolders the node looks frozen and then fills all at once. The tree should paint between chunks and stay responsive to input. The node should open showing its first children, and the rest should follow. The shell list's background fill uses the same chained batching and should behave the same way.

Today `ContinueExpansion` inserts waiting children inside a `TTreeNodesUpdate` bracket. It stops when `kChunkMs` has elapsed, unless `all` is set, and then posts `AM_FILLBATCH` for the rest. A posted message is retrieved ahead of input and ahead of `WM_PAINT`, which is synthesized only when the queue is otherwise empty. So a chain of self-posted batches starves both, and nothing paints until the chain ends. The list's `ContinueFill` posts the same way, both after `ShowFill` and after a batch.

I will send every "next slice" request through one shared helper. If `GetQueueStatus` reports pending input or paint, it sets a `USER_TIMER_MINIMUM` timer, since `WM_TIMER` is retrieved after input and paint. Otherwise it still posts, so an idle window keeps the fast path. Always using a timer would add delay to every slice for no benefit. Both WndProcs then need a `WM_TIMER` case that kills the timer and continues, and the list's `CancelFill` must kill the slice timer too. Whether the tree kills it when an expansion is cancelled still needs a look, though a stray tick should only call `ContinueExpansions` with nothing to do.

There is a second problem. While the node has not yet opened, the control lays out every child it has at the moment it opens, so a full-time first chunk makes that opening slow. I will cap that first chunk at `kFirstBatch` insertions unless `all` is set or `e.opened` is true. The cap counts only children actually inserted, not skipped ones. The test should expand a 300-folder node after the worker has handed everything over. It should pump messages manually and record the child count at the tree's first `WM_PAINT`. That count must be above zero and below the total, with the final children complete and exactly one fill-complete event.